The printer status window sometimes fails to be a single window per printer and mode. If it is killed by a log-out, kill or Ctrl+C, its X id stays in the instance table. The next status window for that printer can be given the same id, reads the slot as "open already" and shows nothing. Also, when many starts happen at once and the X server reaches its client limit, each start may decide no window is open and show its own, so duplicates pile up. A signal should close the window cleanly, and a start that cannot tell should show nothing.

Today the status program registers the X id of its realized GTK window through MultiExecuteCheck. It removes that registration only when the window closes normally, through OnDestroy quitting the main loop and the close path after it. The prefix watch, CheckPrefixStays, already closes the window this way. Nothing handles SIGTERM, SIGINT or SIGHUP, though. Those signals end the process at once with the default action, and the window's id stays in the slot. The X server can reuse that id range for the next client. The table then holds a value that names a live, marked window, so the next start takes it for a running copy.

I want two fixes. In this program, I add GLib Unix signal sources with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each calls a handler that destroys the window through the same path as the prefix watch. Running gets a closing flag, so a second signal, or a signal after the prefix watch has already closed the window, does not destroy it twice. The handler returns G_SOURCE_CONTINUE, and the flag is what guards repeats. I install the handlers before the window is built and registered, so there is no gap in which a signal leaves an id behind. SIGKILL cannot be caught. For that case the instance-table side also changes: SlotIsLive gets the value being registered, and a slot holding the caller's own id never counts as live. That covers the reused-id case however the predecessor died.

The second problem is in how the display is asked. IsWindow goes over the layer's own second connection to the display, not GTK's. If the server is at its client limit, GTK's connection can succeed while that second one fails. Every lookup then reports the registered window as gone, and the new start registers over it. My check is to ask IsWindow about our own freshly realized window, after gdk_display_sync, before MultiExecuteCheck. If even our own window is not visible, the answer cannot be trusted. In that case I destroy the window and fail with StatusExit::kNoDisplay and a line that names the request key. I prefer this to retrying, or to trusting the table, because a wrong "gone" answer is exactly what produces duplicates.

Tests should pin this down. When all but one client slot is filled, a second start should exit with the no-display code, print the "cannot be asked" message, and leave exactly one window. Many starts at once for one printer and mode should give one window, with every other start exiting 0. A SIGTERM should give exit 0 and a cleared slot. At the table level, the caller's own id left in the slot should register rather than report a running copy.